The operator and type-erasure tests have grown overlapping cases that check the same behaviour more than once. A standalone map test repeats what the table-driven operator tests are meant to cover, and the test that an erased subject's copies share the subject overlaps the other type-erased publisher tests. Like the subject and main-thread suites, this file should test each behaviour once, so the suite stays short, fails in one place when something breaks, and is easier to maintain.

Right now MapTransformsValuesAndPassesTheCompletion sends two ints through map, checks the stringified values and that a failure completion with reason "gone" arrives once. ErasedSubjectSharesTheSubject erases a PassthroughSubject, copies the AnyPublisher, attaches two recorders (one through a second erasure) and checks both get 7. The table-driven EachOperatorPassesTheValuesItShouldInOrder and ChainAppliesEachStepInOrder probably already exercise map, and the remaining AnyPublisher tests, such as CustomPublisherIsSubscribedOncePerSubscriberAndCancelledWithIt, probably exercise forwarding through an erased publisher. I want to drop both standalone tests rather than fold them into new table rows, since the point is less duplication, not a reshuffle.

Before I delete them I still need to check what exactly would be lost. The map test is the one place in this file I know of where a failure completion's error passes through an operator, so I should confirm that some table case or another test asserts that a failure, not only finished, comes through with its reason intact. The same goes for the erased-subject test: I should confirm that some surviving test covers copying an AnyPublisher and erasing it again, and that both copies still reach the same subject. If either check turns up a gap, I should extend the surviving test instead of keeping the duplicate. This is in line with the merges in the subject and receive-on-main tests. No production code changes.